Several modules each compute the text an f-string would give for a value in their own way. Some define a private `formatted` helper, some call `PyObject_Format` inline, and one passes an empty string as the spec. One shared, consistently named way to do this is wanted, so error messages are built the same way everywhere.

In this file, `formalize_loopable` builds its TypeError messages with `formatted(obj)` and `formatted(type_of(obj))`. Other modules do the same thing in different ways. At least two define their own identical `formatted` that steals `PyObject_Format(value, nullptr)`. Others call `PyObject_Format` inline, and `group_str` passes `text("")` as the spec. This duplication is the problem, and it will probably grow as more messages are ported. I'll put a single inline `format_of` in the shared header, next to `str_of` and `repr_of`, so its name matches theirs. A null spec and an empty spec should give the same result, since format() defaults to an empty spec, so `group_str` keeps its output.

With the helper in place, I'll delete the local `formatted` definitions and replace every call site. Any file still calling `formatted` will fail to compile, so the build itself shows what remains. Messages must stay byte-identical. A test should check the exact text of `formalize_loopable`'s errors, both for a string and for an unsupported type such as an int.